When a statement's reading is cut short before any text is reached, for example by a page that saves more graphics states than its cap allows, export currently reports "no text layer (a scan or a photo)". That is wrong and misleading. It is not known whether the file has text, and the user is told to look for the cause in the wrong place. The failure should say that the file could not be read whole, and say where the reading stopped.

Today analyse adds the "no text layer" note whenever pages exist, no lines were collected, and the allowance is not spent. A reading can also be cut for other reasons, such as a page's saved-state cap. In that case no glyphs are seen and the note is still added, even though the reading stopped early. nothing_written_reason then checks that note before anything else, so the user gets the scan/photo explanation. I will make the note depend on the allowance being cut rather than spent. In nothing_written_reason, a cut_short analysis should take precedence. It returns "this file could not be read whole", and appends the first note that mentions "reading cut short" and does not start with "font ", since those notes say where the reading stopped. The "font " exclusion keeps font-level notes from being reported as the reason.

Another approach would be to keep the note and only reorder the checks in nothing_written_reason. That would still leave a false note in the analysis for anything else that reads notes, so I fix the note at its source. Separately, the work ceiling is raised so that large real statements are not cut, and an allowance test pins that down.

The export test should build a simple PDF whose content is 2 × text::kSavedStates "q" operators. It should check that analysis->cut_short is true and that no "no text layer" note is present. Exporting that file should produce one outcome whose message starts with "Nothing was written: this file could not be read whole (page " and contains "reading cut short". That needs includes for algorithm and the text header.